A toolbar's controls do not behave as they should in two cases. On a floating bar, an edit or a drop-down list box has to take the keyboard while the user works in it, then hand the keys back to the form's own focused control once the user is done: Escape or Enter in the edit, a choice made or cancelled in the list. The form must stay active the whole time. On a docked bar, a control that changes width must push its neighbours along and resize the bar, the way the first layout does. Neither is covered by tests today.

A floating bar is already kept from taking activation away from its form: a click on it leaves the form active, and an existing test pins that. Buttons are easy, since a click only fires a command. Controls that need the keyboard, such as a TEdit or a TComboBox in csDropDownList style, are harder. The window system sends keys to whichever window has focus, and the floating bar is a window of its own. So either the control never gets the keys, or it gets them and then keeps them, which leaves the form's focused control (a memo, say) deaf afterwards. I expect the focus handling around floating bars needs work, and these tests describe the behaviour I want before I change it.

The tests have to deliver keys the way the window system does, not by calling a control's key handler directly. A small Type helper sends each key with QTest::keyClick to QGuiApplication::focusWindow() and pumps events after each one. It asserts that a focus window exists, because a null focus window is exactly the failure I am worried about. To check that the keys have really returned, I look at two things: the form's window handle is the focus window, and form->ActiveControl() is the memo. Checking only one of them could pass while the other is wrong.

The scenario goes step by step. A click on a bar button followed by typing must still add to the memo. A click on the edit sends the keys there, and the form's ActiveControl becomes the edit. Escape hands the keys back. Enter does the same after End and a character, so the edit ends up holding "xyz". For the combo box, a click drops the list down. Down, Down, Return picks index 1 and returns the keys. A second drop-down cancelled with Escape leaves index 1 in place and closes the list. Throughout, form->Active() stays true and the OnDeactivate counter stays at zero. There is also an edge case: the memo is deleted while the edit has the keys. After Escape, the form window alone should take focus, with no dangling pointer to the freed control. Whatever stores the control to return to probably needs to be cleared when that control is destroyed.

The second need is layout. When a control on a docked bar changes width, the bar apparently does not arrange itself again. The test uses a colour combo box at width 145 followed by a knob. It expects the knob's Left to be 11 + 145 and the bar's width to be 11 + 145 + 23 + 2. Shrinking the combo box to 110 must update both values at once, before any pump. That means the bar has to notice size changes in its child controls.

Watching children brings edge cases of its own. A control that is moved to the form must stop driving the bar: widening it to 200 must leave the knob at 11. A control that is added and then freed must not leave a watch that fires later. Deleting the whole bar, which frees its controls, must not touch controls that have moved elsewhere, so the colour box keeps its width of 200. The safest approach is probably to start watching when a control is inserted and stop when it is removed or destroyed, rather than scanning every child on each change.

The file also needs includes for the combo box, the edits, the colour combo and QGuiApplication.